The application still starts up with a placeholder version check. It only counts how often it was asked to run and remembers the address it was given, so the real network check never runs and its rules are never tested end to end. The app should use the real check, and the app tests should show the actual request leaving for the plist path on the configured web service, with no stray requests on any launch. Separately, nothing confirms that closing the main window quits the app and keeps the window's size in preferences.

At the moment `App::Event_Open` calls `OnOpenVersionCheck::StartupCheck` with three arguments: whether the preferences file existed, a URL built from `ProductInfo::WebService()` plus "/pads/rankvanePAD.plist", and `LongVersion()`. The header it includes is a placeholder. The app tests depend on that placeholder's bookkeeping. They reset `StartedCount()` in SetUp, compare it to 0 or 1 after each launch, and read `LastUrl()` to check the full service address. None of this reaches a network, so the way the real check builds its URL, sends the request and finishes is never tested at the application level.

I'll switch `App` to the real `updates/OnOpenVersionCheck.h` and call `StartupCheck(preferencesExisted)` only. The real check builds its own address from the product info and version, so the caller stops passing them. In the tests, the counters will be replaced by a real loopback `testservers::TestHttpServer` in the fixture. SetUp starts it (and asserts that it started) and points `ProductInfo::WebService` at its `BaseUrl()`, so every check the app makes lands there. TearDown puts `ProductInfo` back to its defaults so that later test files see the normal service. I could have kept a test-only hook inside the real check, but then the tests would again only watch a variable. A real server tests the actual path the request takes.

Timing becomes the main concern, because the real check runs asynchronously. I'll depend on `OnOpenVersionCheck::PendingCount()`. A small `VersionCheckStarted()` helper treats a check as started if one is still pending or if the server has already logged a request. Looking at either signal alone would be racy: a quick check might finish before the assertion, or a slow one might not have connected yet. `SettleVersionCheck()` waits with `apptest::WaitFor` until nothing is pending and then clears the server's request log. That matters inside `VersionCheckRuleAtStartUp`, which launches several times in one test, so a request from one case must not be counted in the next. TearDown also waits for the pending count to reach zero before `EndApp()`, so no request is still running while the app shuts down or the server goes away.

`FirstAndSecondLaunch` keeps its intent. The first launch has no preferences file, so nothing should start. The second launch has never checked before, so exactly one request should arrive, and its path should be "/pads/rankvanePAD.plist". I'll wait for the request count to reach one rather than assert it straight away, then settle. The test no longer pins the host; the path is what matters now that the base URL comes from the test server.

The fixture also copies "website-badge.png" into the fake bundle resources along with the two goto images. I expect the real check, or something it opens, to load that picture from the bundle, and without the copy the lookup would fail during tests. I still need to confirm exactly which code reads it.

Finally, I'll add `ClosingTheMainWindowQuitsAndKeepsItsFrame`. Inside the launch it sets the main window's width to 640, closes the window, and expects `app->Quitting()` to be true. It also expects the launch to return 0 and `Preferences::IntegerValue("Main_Width", -1)` to read back 640. That pins two things: closing the main window quits the app, and its frame is saved on the way out.